Building the section tree from a script held as raw UTF-8 bytes counts every line break between matches just to number the children. Some callers never use those line numbers. They should be able to skip that counting on long scripts. The default behaviour should stay numbered.

Today BuildSectionTreeEntries for a TLineSource walks the lines through forEachLineHolding. For TTextLines, that function searches the bytes for the character. It then calls TextLines::countLineBreaks over the stretch since the last hit, only to report the line index. Each child stores that index as `line`. For a caller that only wants the names, that byte scan is wasted work. CountOccurrences has the same waste, since it ignores the index completely. I could add a separate unnumbered iterator. The simpler option is a `numbered` flag on forEachLineHolding, defaulting to true, that skips the break count and passes -1 instead.

The base TLineSource version has no counting to skip, but it should still pass -1, so both implementations agree. BuildSectionTreeEntries gets a matching `lineNumbers` parameter, also defaulting to true, and passes it through. With the flag off, children then hold -1, and the header comments on SectionTreeChild and the declarations should say so. CountOccurrences can pass false right away. The `++line` after each hit still runs, but it no longer matters once the index is replaced by -1. A test should check that unnumbered iteration over TTextLines yields the same lines as numbered iteration, with every index equal to -1.